Applying a saved JSON result today loads the whole file, ignores the marks it carries, and still requires --keep. It should act on the result's own marks without holding everything in memory, and never act on reference files. Paths in messages should print safely even with control characters.

Today the apply path slurps the whole JSON file through readApplied into one result. It then goes through RunCliAction with marks chosen by KeepInPlan, which treats the read-back result as having no locations and no reference files. The marks a user made, and the reference files the result records, are lost. Large results also cost memory. Paths are printed raw, so control characters, stray bytes or bidi marks can garble or forge lines on the terminal.

I am declaring RunCliApply, which takes a ResultJsonReader and acts a batch of whole groups at a time, so a group is never split across plans. Each group is settled by SettleReportGroup: repeated listings of a file are dropped, reference files stay kept, and groups whose every file is marked are caught. The rules only mark groups the result leaves unmarked, which is why actionOf must stop demanding --keep with --apply. QuotedPath prints printable UTF-8 as it is and uses $'...' escaping otherwise. It catches C0, DEL, C1, overlong forms, surrogates and the line-breaking and direction marks.

Tests should pin QuotedPath's escaping, that marks and references are honoured, and that groups stay whole across the batch boundary.